The ties to the outside world (settings store, message boxes, clock, event pump, idle timer, program end) are bundled only inside the server link and then handed again, piece by piece, to the main window and the windows' services. Each consumer forward-declares its own subset, so adding a dependency or building a test means threading the same references through several places. I want one context that is built once in main() and by each test, and that every part of the program is given whole.

Right now the server link header declares an Environment struct that holds references to the SettingsStore, Dialogs, Clock, EventPump, idle Timer and ProgramEnd. ServerLink keeps a copy in env_, and environment() exposes it. The same header also declares WaitHundredths, and ConnectServer uses it between attempts. The main window's FMStartParts list store, dialogs and programEnd separately. The windows' Services list dialogs, clock and events separately. main() passes these one by one in three places.

My plan is to move the bundle into the context header, inside a namespace called context where the Clock, Dialogs and related classes will also live, and to call it Context. WaitHundredths moves there as well, because it only needs Clock and EventPump and does not depend on the link. ServerLink then takes a context::Context, stores it as context_, and exposes it through context(). The Icon and Buttons names used in the message calls become qualified as context::Icon and context::Buttons. FMStartParts and Services each hold a Context in place of their separate references. That removes the repeated forward declarations.

I considered keeping Environment and having the others reach it through link.environment(). I rejected that because it makes the windows depend on the link just to get a clock. Context holds only references, so copying it is cheap, and every copy points to the objects that live in main(). Tests should check that the idle timer set up by the constructor is still disconnected in the destructor, that a failed connection series still waits and then shows the same dialogs, and that every test builds its own Context. Call sites that use Environment or cacheapi::SystemClock still need a pass.